Two behaviours of teaflux have no test today. The time uniform the shaders receive is meant to count frames: it should equal the number of frames drawn before it, and nothing checks that. A FIFO left where flatten.vert is expected must not hold up startup while the program waits for a writer that never comes. It should be reported as an unreadable shader, and the window should still come up and keep drawing. Both need tests so a regression shows up at once rather than as a frozen launch.

The fixture starts the executable in a scratch directory and can wait for the window, press keys, read the output and take the exit code. It already covers a missing shader file, which is reported while the window still draws. Nothing pins the value of the time uniform, and nothing covers a shader path that names something other than a regular file. A FIFO is the nasty case: a plain open for reading blocks until a writer appears, and here none ever does. Whether the loader refuses such a file today still needs a look. This test is what holds it to that.

For the uniform, sampling output from a real run would be flaky, so I load a probe with LD_PRELOAD. It comes in as the TEAFLUX_TIME_PROBE macro and is passed as an extra environment string to start; the harness overload taking that string needs checking. The probe prints the uniform each frame and ends the program after the frame that follows 100 others. That makes the output exact: "Ready for GLSL", then 101 lines from "after 0 frames: time 0.0" to "after 100 frames: time 100.0". The test also expects exit code 0. Comparing the whole output pins both the count and the format, and any off-by-one or real-clock time breaks it.

For the FIFO, I create it with mkfifo (so sys/stat.h is needed) and assert the call returns 0. The test then requires that the window appears. A blocking open would fail there, not hang the suite. The output must begin with "Ready for GLSL" followed by "Could not read shader file flatten.vert", checked with rfind at position 0. The process must still be running afterwards. I leave shutdown to the fixture rather than pressing Escape.